A stored PJL template for the Roland device can carry a huge width or precision, such as "%8888888888888888888888888s", and formatting it can ask for gigabytes of padding. Templates with an oversized width or precision should be refused. The error log should say this limit applies, so whoever edits the template knows why no PJL is sent.

In CStrObRoland01::GenRawData, kvx::CheckFormatTemplate checks the PJL template against its argument list. If the template does not fit, the function logs an error listing the expected argument types and saying "no %n, * or positions", then returns without sending PJL. The checker is being made to reject any width or precision above kvx::kMaxFormatField. The formatter is also being made to clamp such fields. Once that is in place, the Roland message is incomplete: a template could be refused for its width, and the log would not explain it.

So the only edit here is to the message text. I add "no width or precision above %d" to the parenthetical and pass kvx::kMaxFormatField as a second argument after kGenRawData. Putting the number in the text keeps it correct if the constant changes. I need to check that kMaxFormatField is visible here, probably through the checker's header. The shared AcceptStoredTemplate message gets the same limit. The fuzz finding "CStrObRoland01-huge-width" covers this template path. CString tests cover the clamping.